Each injectable service in the model layer, such as the prompt sheet, access rights, file dialogs, font downloader, clipboard and expression services, has its own hand-written install function and scoped installer. The prompt sheet should be installed through the one shared service mechanism the other services are moving to. That removes the duplicated boilerplate and gives a single, uniform way for the UI and tests to plug in implementations.

Today the prompt sheet is held in a file-local std::atomic raw pointer. InstallPromptSheet stores into it. ScopedPromptSheet exchanges it and restores the previous pointer on destruction. The free function PromptForJob loads the pointer and forwards to it, and falls back to scanning for prompts when none is installed. The same pattern is copied for AccessRights, FileDialogs, FontDownloader, ClipboardStore, ExprServices and UserDialogs. I want to collapse all of them onto platform::Service<T>, so this header loses InstallPromptSheet and ScopedPromptSheet. The class comment will say that the UI installs the sheet as platform::Service<PromptSheet>.

In the implementation, PromptForJob takes a std::shared_ptr from platform::Service<PromptSheet>::Get(). That shared ownership keeps the sheet alive for the duration of the call even if someone uninstalls it concurrently, which the raw atomic pointer did not guarantee. The fallback when nothing is installed must stay exactly as it is. Every caller of the removed functions, at UI start-up and in tests using ScopedPromptSheet, probably needs porting to the Service equivalent. Tests should pin down two things: forwarding to an installed fake, and the no-sheet fallback result.